Several entry points that need an optional board feature (the ADC calibration calls here, and similar ones for bulk ADC, SPI and custom clocks) each open the board and then check the feature their own way, through small helpers that are copied from file to file. Reading a single value from a caller's pointer is likewise open-coded: a null check and then a guarded copy. These copies can drift apart in error codes and ordering. Every feature-gated call should refuse a board without the feature with the same result, and every caller-pointer read should fail the same way.

Today this file has its own `open_adc_board`: it calls `open_board`, then returns `ERROR_BAD_TOKEN_TYPE` unless `adc::has_adc` holds for the slot's device. `ADC_QueryCal`, `ADC_SetCal` and `ADC_GetCalRefV` all start with it. The bulk ADC code elsewhere has a helper with the same name and shape that tests `bADCBulk` instead, and the SPI and custom-clock code repeat the pattern with yet other flags. Only the predicate differs between them.

So I want one shared open that takes the predicate, and in this file a constant `kHasAdc` that wraps `adc::has_adc`. A shared helper per flag would just move the duplication. A single open with a boolean feature enum would tie the core to every subsystem's knowledge, including `adc::has_adc`, which is a computed test and not a plain field. A predicate keeps each subsystem's test next to the code that uses it. The shared open still has to return `ERROR_BAD_TOKEN_TYPE` for a board without the feature. It also has to pass through whatever `open_board` returns before it tests anything, so callers see no change. In `ADC_SetCal` and `ADC_GetCalRefV`, the board is still opened before the pointer arguments are checked, and I keep that order.

In `ADC_Initialize`, the config-size pointer is read with an explicit null check (`ERROR_INVALID_PARAMETER`) followed by `load_from_caller` (`ERROR_NOACCESS` on failure). The other call sites are moving to a shared `read_caller` that returns an error code. I need to confirm it maps null to `ERROR_INVALID_PARAMETER` and a fault to `ERROR_NOACCESS`, in that order. If it does, I can fold the two checks into one without changing results. The branch still runs only when `pConfigBuf` is non-null, and a size of zero still skips `ADC_SetConfig`.

Tests should cover these points. A board without an ADC gets `ERROR_BAD_TOKEN_TYPE` from each of the three calibration calls, and the same before any pointer is checked. A bad or removed index still reports what `open_board` reports. `ADC_Initialize` with a config buffer and a null size pointer returns `ERROR_INVALID_PARAMETER`. An unreadable size pointer returns `ERROR_NOACCESS`. A size of zero leaves the config alone.